Written instructions today come out only as a plain list: every row written in full, exactly as the chart pane shows it. Knitters who want to copy or share a pattern expect the printed form, with repeats ("*k2, p2; rep from * to end"), grouped runs and stitch counts. Each chart should be able to choose how its instructions read, and the choice should be saved with the pattern. The command line's --instructions should follow each chart's choice, and a --style option should override it with "plain" or "published".

Right now a chart's settings in ChartOptions cover how it is knitted, its numbering, whether numbers sit at the bottom, and its cell size. Nothing in them says how the written instructions read, so ChartInstructions::text has only one output. To let each chart choose, the choice has to live with the chart's options. That way it travels through ChartGrid's changeOptions like the other settings, and it is saved by the chart record.

I group the choices in one WrittenOptions struct rather than adding loose fields. They are the style (plain or published), the repeat form (stars or brackets), which rows get stitch counts (changed, every, none), and whether a row without a repeat box looks for its own repeat. Grouping them gives one comparison, an isDefault check, and one setter. ChartOptions::operator== still needs a look so that it compares the new member; otherwise changing the style would not count as a change. The enum values are the numbers pattern files store, so they must never be reordered. On reading, any out-of-range value falls back to its default with a warning, so a file from a newer program still opens. The "Written:" tag should probably be written only when the options are not the default. That keeps existing charts' bytes and the version older programs read, the same way the repeats tag is handled.

Tests should pin down a save and reload of non-default options, unknown values reading as the defaults, default charts saving without the tag, and --style being rejected without --instructions or with an unknown value.